The find box's comments are wrapped at about 80 columns, while its code is already formatted to a wider limit of about 100. The short, ragged comment lines are out of step with the code beside them. Rewrap the comments to the same width so the sources read consistently.

In the find box's Win32 header, the file comment and the comment on Layout break at about 80 columns. The code lines, such as the CreateWindowExW calls in the window source, already run to about 100. The same mismatch appears in the logic header, the window source, the index, the width folding and the filter benchmark. One NM_CUSTOMDRAW comment already runs wide, but it still breaks before "the", and that word fits on the first line. I want every comment refilled to the same 100-column limit the formatter probably uses for code.

I rewrap the text only and leave every word as it is. This keeps the change purely cosmetic, so there is no behaviour to test; a clean build is enough. The comments holding katakana need care because those characters are wider than one column. I also want no line to exceed the limit, so the formatter's line-length check should stay quiet.